The form's tests only ever exercise the window at the default 96 dpi. Nothing checks what happens on a monitor scaled to 120, 144 or 192 dpi. At those scales a control could end up off its table position, spill outside its frame or the window, keep a bitmap font at the wrong size, or clip its caption. The unit labels could also drift off the baseline of the digits next to them or lose their top row of ink. I want the suite to cover each of these scales, so that high-dpi regressions show up as failing checks.

Today the test program runs `unitLabelsLevelWithTheirFields` once. It fills each of four fields with "1234567890", forces a repaint, and compares `lowestInk` of the unit label with `lowestInk` of the field, meaning the lowest dark row inside each client area. That pins the baseline alignment at 96 dpi and nothing more. There is no check of control geometry, fonts or caption fit under another scale. A label whose top row of letters is cut off by its own box still passes, because only the bottom row is compared.

The need is coverage across scales. I drive each scale by sending `WM_DPICHANGED` to the window with MAKEWPARAM(dpi, dpi) and the current window rect as the suggested rect, for 120, 144, 192 and then 96. Ending on 96 returns the window to its default state for anything that runs afterwards. This is simpler than trying to change the real monitor DPI under the test runner, and it goes through the window procedure's own DPI handling.

For each scale, the window's client area must hold at least the form's twip size converted with MulDiv(twips, dpi, 1440), using `kClientWidthTwips` and `kClientHeightTwips`. I check this with at-most rather than equality because under Wine the title bar is drawn at 96 dpi, so the client area comes out a few rows larger. That is why I need a `CHECK_LE`, which I add to the check header as `atMost`. It prints "more than" on failure, alongside the existing `equal`.

For every entry in `controlTable()` I map the window rect into the parent's coordinates and require exact equality with the scaled left and top, and with the right and bottom computed as scaled left plus scaled width. I write the right edge that way instead of scaling left+width so the expectation rounds the same way the layout code probably does. That still needs a look against the layout code. Non-label controls must sit inside their container's client rect. Labels are exempt because their boxes may overrun while their text must not, and for default-font labels I measure the wrapped caption with DrawText DT_CALCRECT and require it to fit the height and stay within the container's right edge.

For fonts I read TEXTMETRIC from the control that actually draws. For a Frame that is its first child, since the frame itself is a wrapper. The em height, tmHeight minus tmInternalLeading, must equal MulDiv(8 or 12, dpi, 72), depending on whether the role is Default. Above 96 dpi the font must also be TrueType or vector, because a bitmap font would not scale cleanly. Buttons must report a BCM_GETIDEALSIZE no larger than their box. A frame's caption width plus two average character widths must fit the frame.

Finally, `unitLabelsLevelWithTheirFields` takes a dpi parameter, used only in the row label, and runs at the end of each scale pass. I replace `lowestInk` with `inkRows`, which returns the highest and lowest ink rows. The bottom rows must still match the field's. The top ink row must be at least one below the label's top edge, which ensures a blank row above the letters so that no row of ink is lost at the label's upper edge. Every check sets `check::row` to the control name plus the dpi, so a failure names both.